Every list form with a delete button sets up its delete in pieces. The check before the question lives in the form's own CanDelete override; for the catalogue that is only the on-loan test for coded items. The check repeated inside the transaction comes from a separate guard. The form's constructor picks the key column. These pieces can drift apart in wording and in coverage. A list-wide refusal, such as the operator lacking the 读者类别 right, needs a home that is asked both before the question and again inside the transaction.

What is wanted: each list's delete is described once, by its rules. The pre-question check gives the same first refusal, in the same words, that the guarded delete would give. The key column follows the rules.

Today TMDIBaseData::CanDelete simply returns true, and each list that cares overrides it. The catalogue list, for coded items only, checks TCatalogueRules::OnLoan and shows OnLoanMessage. Separately, DeleteGuard supplies what the transaction asks again and changes. DeleteKey is a field that descendants overwrite, as the catalogue does with "Id" for uncoded items. deleteRows wraps the guard's before-hook with BeforeDelete and calls TRowGuard::Delete with DataTable, DeleteKey, the keys and the guard. So the same rule is written twice, once in the form and once in the rules. There is also no slot for a refusal that belongs to the whole list rather than to a row, such as the reader-type right.

I want one value that the rules hand back: table, key column, guard, and a list-level refusal that takes the connection. A new virtual on the base returns it. By default it is built from DataTable, DeleteKey and DeleteGuard with no list refusal, so descendants I don't touch keep their behaviour. The base CanDelete then asks TRowGuard::FirstRefusal with that value for the current key and shows the refusal text. That is the same question the transaction asks, so the message before the question and the one after locking agree. I could instead keep per-form CanDelete overrides that call into the rules, but that repeats the duplication. Folding the operator right into the per-row guard is also wrong: it is not about a row, and it must still be asked when the list is empty.

With no current row, CanDelete passes an empty key list, so only the list's own refusal is asked. The key column is the subtle part. Because the catalogue no longer sets DeleteKey, currentKey, currentKeyValue and the requery-and-locate in BtDeleteClick must all read the key column from the new value, not DeleteKey. Otherwise an uncoded catalogue would look for a "Code" field that isn't there. In deleteRows I move the rules' own before-hook into the wrapper, then run BeforeDelete after it, so the order stays "guard's changes, then BeforeDelete, then the delete."

Elsewhere, the publisher, reader, reader-type and catalogue rules each gain a function describing their list's delete. The reader type's version is bound to the operator code and refuses with NoRightMessage. The forms drop their CanDelete and DeleteGuard overrides and override the new virtual instead, and the catalogue constructor stops setting DeleteKey. I also need to check that any other descendant overriding CanDelete or reading DeleteKey directly still makes sense. The header comments for CanDelete, BeforeDelete, DeleteKey, DeleteGuard and the private helpers need rewording to say it is the rules' delete.

Tests should pin down several things. Deleting a lent catalogue item is refused before the question with the rules' text, and nothing is deleted. An uncoded catalogue item deletes by Id, and the list then locates the following row. A reader type cannot be deleted without the right, both before the question and when the right is lost before the transaction locks. BeforeDelete still runs once per row after the guard's changes. A refusal on any marked row leaves all of them in place.